The time base (metre, tempo, grid and derived timings) lives in a set of loose globals, so it is hard to see which code touches it or to reset it as one piece. I want it kept together as one object in the core layer. The lessons also now ship four more drum patterns, and the shipped-pattern test still expects the old count. The tests should follow both changes and keep checking the documented waltz and demo behaviour.

Today this test writes and reads the bare globals Zaehler, Nenner and Tempo around the calls to LoadDrumPattern for Waltz.drm. It also asserts that alleMuster returns exactly 10 names: the nine lesson patterns plus the demo. Both parts go stale together. The metre, tempo and derived values (MsProTick, MsProTakt, Raster, ZweiSysteme, ZweiTakte, TempoMultiplikator) are moving into a single ZeitBasis object whose header sits under core rather than bars. The lessons now bring four more patterns, thirteen in all, so the count becomes 14.

I could keep the old global names alive as references into the new object, so that no test has to change. I would rather not. That leaves two spellings for the same state, and it hides which code still depends on the time base. So every test that touches these values gets the qualified names. That includes the note-line, malformed-value, drum-editor and lesson tests, all but the drum-editor tests also taking the new include path. Run-state flags such as SpielMode, DrumAn and JustierModus move to Lauf at the same time.

The behaviour pinned here must not shift. With flag 0, loading the waltz leaves the metre and tempo in use untouched: 4 and 61 in, 4 and 61 out, with DrumLaenge at 144. With flag 1, the drum editor takes 6/4 at 116 while Nenner stays 4. The per-pattern loop still checks that each of the fourteen has a length and hits that fit its metre. The four new files probably need a look to confirm they pass that check.